When XLA plans on several devices at once, each on its own thread, the first calls to grid_size_for can race. One thread may read a cached shared-memory size while another thread's count is still unwritten or only half written, and so get back a wrong grid size. Concurrent callers asking for the same size must all get the same, correct count.

Right now grid_size_for caches its result in two plain statics, cached_smem and cached_count. It compares smem with cached_smem and, on a match, returns cached_count. On a miss it queries the SM count and occupancy, applies any MK_GRID override, and writes both statics. Those two writes are unordered, non-atomic stores. With several threads at once, a reader can see the new cached_smem next to the old count of zero, or next to another call's count. That is a data race.

My fix is to pack both values into one std::atomic<uint64_t>: smem in the high 32 bits and the count in the low 32, loaded with acquire and stored with release. Any reader then sees a matching pair. A mutex would also work but is heavier on the hot path. The packing only holds if smem fits in 32 bits, so I store only when smem is at most UINT32_MAX. Larger values just recompute every time. An initial word of zero reads as smem 0 with count 0. A call with smem 0 would therefore hit that empty cache and get 0, which the old code also did. pair_logit_budget has the same lazy-static pattern, so it needs the same atomic treatment. For the test, I start eight threads in a fresh death-test process, all asking for 49152 bytes, and check that every one gets the full count.